The script-checking report counts a statement as failing whenever the grammar recovered it as a procedure call at the start of its batch. It prints such a statement as "not recognised". In T-SQL, though, a procedure name with its arguments at the start of a batch is a valid call without EXECUTE. The grammar now accepts only that form and reports an error for anything else. These statements should therefore count as parsed cleanly. The report should still show them, per statement and as a count in the summary, so that failure numbers are honest and implicit calls stay visible.

Today CheckScript asks RecoveredAt for the parser's ErrorStartToken. If that token is non-null and nothing else went wrong, it builds a failure string from the token's position and source text ending in "not recognised". The comment above it says the grammar "gave up" and recovered the statement without reporting an error, so treating it as a failure was the only way to notice it. That assumption no longer holds. The grammar takes this path only for a procedure name followed by its arguments, which is a legitimate T-SQL call without EXECUTE, and it records a syntax error for anything else. Counting these as failures now inflates the failing total and puts correct scripts into the "failing statements by first keyword" table.

My fix drops the recovery token from the failure decision entirely. A failure now comes only from an exception, from ErrorCount above zero (reported from SyntaxErrors[1] as before), or from a non-zero result. I considered keeping the old branch and filtering by the shape of the statement here, but that would duplicate grammar knowledge in the tool. The grammar already makes the distinction, because a bad statement carries an error count. So the token's presence on a clean statement is enough to call it an implicit call.

I don't want these to vanish silently, because a wrong recovery would then be invisible. I give TResult an Implicit counter for clean statements that are procedure calls without EXECUTE. It is incremented inside the clean branch, before the continue. When Report is set, I print one line with the file name, the token's XPosition and YPosition, "implicit procedure call" and the statement's Head. RunReport sums Implicit into the total, and the summary line shows it in parentheses after the clean count. The failing number stays Statements minus Clean, so implicit calls are a subset of clean ones and are never subtracted twice. I also rewrite the comment on RecoveredAt to describe the new grammar contract.

There are some edge cases. A statement with a recovery token and also an exception or a syntax error still counts as a failure and lands in the kinds table, and that is correct. A statement with a non-zero result and a recovery token now reports "result N" rather than the position text. The per-statement line prints only when Report is true, so quiet mode changes only the summary. I still need to check the other callers of CheckScript, probably a per-file mode, to make sure none of them relies on these statements being counted as failures.

A test should pin down that a batch beginning with a bare procedure name and arguments parses with zero errors and yields a non-null ErrorStartToken. A malformed leading statement should carry an error count instead. The new statement tests already exercise splitting and node tags, so an implicit-call case fits there.